When a preview name is edited from the keyboard (F2 on the current cell) instead of by double-click, the result may not reach the right entry. A remembered item from an earlier double-click can be stale after the list is refilled. Keyboard edits should update the edited row, and Escape should change nothing.

In onPreviewEditorClosed I take the item from getDoubleClickedItem() and fall back to currentItem() only when it is null or its column() is not NewNameColumn. That check reads through the pointer. If the rows were rebuilt after the double-click, for example when files are added, the remembered item may already be deleted, so calling column() on it is unsafe. A stale item could also send a keyboard-opened edit to the wrong row.

I will stop dereferencing the pointer. Instead I check that it is one of the current NewNameColumn cells by comparing it with tabel->item(r, NewNameColumn) for each row. Only a pointer that is still a live preview cell is trusted. Anything else falls back to currentItem(), and the remembered item is cleared as before. This check does not catch a remembered item that is still live but is not the cell now being edited, so that case still needs a look. A test should add two files and edit row 0 with F2 and Return, checking that the entry's newName and the cell both change; here "c.md" should come back as "c.txt". It should then edit row 1 with F2 and press Escape, checking that newName and the cell both stay "b.txt".